When a settings file has been opened and saved by an editor that read it as UTF-8, its undecodable lines come back as U+FFFD replacement characters. The lines that survived can still hold high bytes. Those bytes may be the file's old GB18030 or Big5 text that happened to be valid UTF-8, or real UTF-8 typed in that editor. Today the decoder picks one reading for such a line and shows it with no warning, which is often wrong.

In such files, lines whose reading truly cannot be decided should be flagged as guesses. A line that reads equally well as GB18030 and as Big5 should follow whichever one of those two the file's other lines show, if they show only one.

Right now each line's encoding comes from `r.chosen`, falling back to `file`. When `utf8Proven` holds, any line that reads as UTF-8 text is forced to UTF-8 unless a name favours another reading. A line is marked `guessed` only when no encoding was decided, the file's encoding doesn't read it, and not exactly one encoding does. Nothing in this logic knows that the file went through an editor that decoded it as UTF-8. In such a file, the lines still holding high bytes are exactly the ones whose bytes happened to form valid UTF-8. That is weak evidence, and `utf8Proven` probably gets set from those same lines.

I first need a file-level signal. A non-UTF-16 piece that contains the bytes EF BF BD and is valid UTF-8 as a whole is the trace of such a save. I only act when at least one piece shows it, so files without it decode exactly as they do now. Within such a file, I look only at lines the editor kept: not UTF-16, no replacement character, at least one byte of 0x80 or above, and no reading that matches a known name in `r.names`. A named line already has strong evidence, and ASCII-only lines aren't ambiguous.

The first case is a kept line that reads as UTF-8 text and would end up as UTF-8, either because it was chosen that way or because `utf8Proven` would force it. If its UTF-8 distance is above zero, and GB18030 or Big5 also reads as text at a distance no worse under that encoding's own hanzi set, I can't tell the cases apart. Examples are 氩珺 reading as 벬B and 浠玥 as 仫h. I keep the UTF-8 text but mark the line `guessed`. I deliberately don't switch it to the legacy reading. Ties go to neither side, and flagging is more honest than silently showing one.

The second case is a kept line that is not UTF-8 text, is text in both GB18030 and Big5, and differs between them, where the own-set distances are equal. For this I first pass over the kept non-UTF-8 lines and collect which of the two each reads nearer to. If only GB18030 or only Big5 ever wins, the tied line takes that encoding. If both win somewhere, or neither does, the line is flagged. The tied line itself returns -1 from `nearer`, so it doesn't vote.

I compute all of this in an `editorKept` vector before the main per-line loop, rather than rewriting `r.chosen` or `Distance`. That keeps the rule scoped to editor-saved files and leaves the existing decisions untouched elsewhere. In the main loop, a concrete value overrides `e` after the `utf8Proven` step. The guess value leaves `e` alone and only sets `guessed = true`, after the existing guess block, so that block can't clear it.

Tests should cover these cases, each in a file with one replacement-character line:
- a kept line whose bytes are valid UTF-8 but read as close-to-text GB18030 is flagged as a guess and keeps its UTF-8 text;
- a line that is text in both GB18030 and Big5 and tied follows a Big5-only file to Big5, and a GB-only file to GB18030;
- the same tied line is flagged when both encodings appear in the file;
- with no replacement character anywhere, the output is unchanged;
- named lines and UTF-16 pieces are never affected.